The built-in HTTP transport is only tested, and only really specified, as a libcurl wrapper. On Windows there is no libcurl, so the built-in transport is missing there, even though the API (kvdmc_use_curl) should still give users a working HTTP stack. The existing tests also accept any message that loosely resembles an error. They should instead pin the exact texts a caller sees, so both platforms say the same thing. One more gap: nobody checks that a body which stalls, or which keeps trickling without ever finishing, is still cut off by the whole-request time-out.

Today this test file skips itself unless the build defines KVDMC_WITH_CURL, and it shortens time-outs through io_curl_set_timeouts from io_curl.h. Its error assertions are deliberately loose. The time-out case only looks for "timed out" somewhere in the text, the size case looks for "8 MiB", the scheme case accepts any non-empty error, and connection refused only checks that the error is not empty. That looseness made sense while the texts were probably whatever libcurl produced. It stops making sense once a WinHTTP transport sits behind the same getter, because then two backends could drift apart without any test noticing.

The plan is to move the shared contract out of the curl file. The limits, the message texts, the header handling and the time-out knobs go into io_http. io_curl.cpp and a new io_winhttp.cpp each map their native errors onto that contract, the way why_of turns a CURLcode into an io_http_err. The build then gets a backend-neutral KVDMC_WITH_HTTP define. The setter leaves io_curl.h and becomes io_http_set_timeouts. A value of 0 still restores the defaults, which the old header gave as 2 s and 10 s, and TearDown depends on that.

I keep one test file and even the IoCurl fixture name, rather than writing a separate WinHTTP suite. The getter is still kvdmc_io_curl and the contract is identical, so the same cases should pass unchanged on either system. The header comment needs to name WinHTTP beside libcurl, and the skip message needs to say "built-in transport" instead of "libcurl". The absent-transport test keys off the new define as well.

The assertions get tightened to exact texts. A time-out must start with "http: timed out". The oversize case must equal "response body larger than 8 MiB (8388608 bytes)". A bad scheme must equal "http: unsupported URL scheme (only http and https)", and the check that the server saw no connections stays. Connection refused is the awkward case, because the system error number differs between Windows and POSIX. There I only pin the prefix "http: could not connect (system error " and add that no body came back.

The new coverage is about the whole-request bound. I suspect WinHTTP's time-outs are per wait rather than per request, so a server that sends headers and then dribbles bytes could hold a request open for a long time. I add two routes to the local server. Both send a 200 with Content-Length: 1000. "/stall" then stops sending, and "/trickle" keeps sending slowly without ever finishing. The routes use mini_reply::STALL and mini_reply::TRICKLE, and I still need to check that mini_http has those modes or add them. The trickle interval has to stay shorter than any single-read time-out, otherwise the test only exercises the stall path again.

The new test sets 500 ms to connect and 1500 ms in total. For each of the two paths it expects a non-zero rc, no body, an error text beginning "http: timed out", and completion well under 5000 ms. That way a transport that only bounds individual waits fails on "/trickle". Other test files are moving off raw POSIX socket headers at the same time, so this one should not pull in anything platform-specific either.